Three things in the desktop shell fall short. Starting the program a second time only brings the running window forward; any .hex file named on that second start is dropped, so opening a file from the file manager while the program runs does nothing useful. The About box and the "what is this" window show bare addresses as link text instead of readable Japanese captions. The verify result, whose columns are separated by tabs, drifts out of line in the message box. The wanted outcome: the file reaches the running instance, links read as words, and verify columns stay aligned at any size.

Today `desktop::on_second_instance` takes a hook with no arguments. The later instance connects to the local server and writes one fixed line, the raise request, and the listener calls the hook only when that exact line arrives. The desktop test registers a hook that counts raises, starts the real program with no arguments, waits until the hook has run once and the child has exited, and then checks that the child exited cleanly with no output. Nothing in this path can carry a file name, so a file the user names on the second start is lost.

I am widening the protocol rather than adding a second channel. The line is still the raise request when no file is given. Otherwise it is "open", a tab, the file's absolute path in UTF-8, and a newline. The path is made absolute in the second process because only that process knows its own working directory. UTF-8 keeps Japanese names intact. The listener accepts the open form only when the line also ends in a newline, and hands the hook an empty string for a plain raise. The hook therefore becomes `std::function<void(const QString &)>`, and `claim_single_instance` takes the file so it can pass it on. On the shell side, the raising function also opens the file when one arrives, and `run_startup` opens a file named at start-up.

The test has to cover the three cases a user can produce. I will run the real program three times in a row, each from a temporary folder as its working directory. The first run has no arguments, the second names a real .hex file whose name is Japanese, and the third names a file that does not exist. Each run must end normally with exit code 0 and print nothing. Afterwards the hook should have received an empty string, the file's path, and an empty string, in that order. The missing file turning into a plain raise depends on the start-up code dropping names that are not files before it calls `claim_single_instance`. That filtering is probably in the program's entry point, and I still need to check it is really there.

The About box and `FrmWhat` currently put the raw address in the link text. The support label should show the caption "サポート情報" linking to the help document's support section. `Label9` should show "データシートの入手先" linking to the datasheet section. The test will compare the exact rich text of both labels, which pins the caption and the address together. The existing click on `Label9` stays, to check the link still opens.

The verify result lays out columns with tabs. In a proportional font, tabs do not line up, and they break apart again when the box is resized. I will turn tab-separated lines into an HTML table, so the columns hold at every size. The conversion will be exposed as a function the test can call directly. A test that drives a live modal box cannot see whether columns line up, so I am not extending the older message-box test for this.

The input for the table test mixes a two-cell heading row, an NG/OK row containing an empty middle field, an empty line, and a hint. It should produce a table with four rows and six cells in total. The angle brackets in "< NG >" must come out escaped. The hint must span the full width through a colspan of 9. Text without tabs must stay plain, with the "\r\n" and lone "\r" line breaks both turned into "\n".